When an extraction run is stopped, the run panel only says "Stopped". The user cannot tell how much was collected before the stop. The stop message should report the number of rows gathered so far, in the user's language. It should stay the last thing the run says.

Right now a stop during any step ends the same way. The timer goes inactive, Parsing is cleared, no further clicks happen, and the run panel shows the plain main114 text. That text carries no figure, so the stopped state gives no feedback about progress. I want the panel to show a localisable text, main160, whose [VAR1] is replaced with the current row count. The number should go through a placeholder rather than be appended to the old string, because translators need to be able to place it. Other status texts in this code base already use [VAR1] this way. The new key probably needs entries in the language tables as well.

The count must be the one at the moment of the stop, and it has to be right whichever step the run was interrupted in. I don't want an entry that was interrupted partway to be counted. The existing stop test loops over the next-page cases. It should check that the panel reads "Stopped: 1 rows so far" in each case, and it should keep checking that no extra clicks happen, polling ends and nothing ticks afterwards.